The timing test that checks CSV rows cost time in proportion to their column count is fragile. It compares 4,000 mixed columns with 16,000, only a fourfold step, and fails when the ratio reaches 8. On a busy machine or under Wine, noise alone can push a linear cost past that limit. I want a test that still catches a cost growing with the square of the columns but no longer fails by chance.

Today CsvRowsCostInProportionToTheirColumns times rows of 4,000 and 16,000 columns, alternating out-of-range keys and numbers, keeping the best of a few runs each. It then expects the ratio to stay under 8.0. Linear cost gives about 4 and quadratic about 16, so the limit sits only twice above the expected figure. Timing jitter on a loaded host or under Wine can cross that. I could raise the limit at the same sizes, but that shrinks the gap to the quadratic figure of 16 and weakens what the test catches.

Instead I will widen the step. I'll compare 2,000 columns with 32,000, a factor of sixteen, and expect a ratio below 64.0. Linear cost then predicts about 16 and quadratic about 256, so the limit leaves four times the linear figure as headroom and still sits four times below the quadratic one. The smaller run is shorter, so its timing is noisier, but taking the best of a few runs helps. The comment above the test needs to state the new factor and explain the margin. The printf message must name the new column counts. The column-building lambda and the best-of loop stay as they are.